When text is appended to the result view in pieces, a caret left at the end after a CR, or after the first half of a surrogate pair, ends up inside a character once the LF or the other half arrives. Moving or extending the selection from there then goes wrong: for example, Shift+Left can select something before the text. After any append, the caret and anchor should sit on valid places, and stepping left or right from any offset should land on a valid place.

NextCaretOffset and PreviousCaretOffset assume their offset is already a caret place. ResultView::appendText keeps m_selection as plain offsets while m_buffer grows. A caret that stood after a trailing CR therefore ends up between CR and LF. One that stood after a high surrogate ends up between the two halves. PreviousCaretOffset has no branch for an offset past lineEnd(line), and neither function clamps out-of-range input. I could patch only the step functions, but selectedText and painting would still use the bad offsets. So I fix the selection where it goes bad, right after the append, and also harden both step functions against any offset.

The mapping has to match what the user saw. Inside a line end, the caret was at the start of the next line, so it goes to lineStart(line + 1). Inside a pair, it goes before the pair. I expose this as CaretPlace and apply it to both ends with OnCaretPlaces. Both step functions clamp to 0..size. PreviousCaretOffset returns lineEnd(line) when the offset is inside a line end. Tests should split random CR/LF/pair text into short pieces and check that both selection ends are caret places after every append. They should also step from every offset, including ones outside the text, and check that each result is a caret place and strictly moves. A view test should append an LF after a trailing CR and then check the selections.